After enough column inserts and deletes, 65,536 or more in total over a workbook's life, formulas in the newly made columns stop behaving. They are not found when rewritten, and writes to the cells they read no longer update them. Such formulas should stay current however many column edits came before.

The test comment states the premise: the dependency graph treats every inserted or deleted column as a new column. The trouble starts past 65,536 columns made in all. So the graph probably numbers those columns with a counter or field that holds only 16 bits. Once it wraps, a new column's identity collides with an older one, and lookups, rewrites and change propagation go to the wrong place. I still need to confirm where that identity is stored and widen it, rather than try to reuse or renumber identities. Renumbering would mean touching every stored reference and risks stale links.

The test should cross the limit by a clear margin and stop at the first failing round. Each round inserts 200 columns at column 1, writes A1, writes a formula into B1 twice so the rewrite path is exercised, and checks B1. It then deletes the 200 columns, writes A1 again, and checks that C1's older formula =A1*10 follows. 170 rounds make 68,000 columns, enough to pass 65,536.